When a frame or error callback sends a command through the SLCAN driver, the command waits for feedback that only the receive thread can deliver. That thread is busy running the callback, so the send stalls until the timeout. A late acknowledgement can also be taken by the next command from another thread, which then gets the wrong reply. A command sent from a callback should return once it is written, and its acknowledgement should never be mistaken for someone else's.

Today `send_command_locked` decides whether to wait from `wait_feedback`, or `enable_feedback` when that is empty, and never waits for "C". While `reader_active_` is set, the reply is handed over by the receive thread through the `reply_mx_` slot. Callbacks run on that same receive thread. So a command issued inside `set_on_frame_received` opens the slot and blocks waiting for a handover that cannot happen until it returns. It times out, and the real acknowledgement arrives afterwards, where it can satisfy whichever command waits next.

I want the worker to record its own thread id in a new atomic `reader_id_` when it starts, and clear it when it exits. The send path then treats "threaded and the caller is the reader" as a reason not to wait. I don't want callbacks to read the port themselves, because that would re-enter line handling. Such a command's feedback then counts as owed, and it needs to be dropped when it arrives. I'll have to check that the owed-reply accounting in `handle_line` actually does that. The header comments on callbacks and `_send_command` need to say all this.

A test should send from a frame callback with a 3 s timeout and check that it returns well under that. It should then make the next caller-thread command meet an error reply ("#8") and throw, so it is shown not to consume the stale acknowledgement.